The thinning step gives broken centerlines on ordinary shapes. A diagonal stroke two pixels wide is never thinned; it gets shorter each cycle until it disappears. Small compact blobs vanish entirely. Curved and diagonal lines keep staircase corner pixels, so a plain curve reads as a string of junctions. Rounded or square stroke ends leave short spurs reaching toward the outline. I want the skeleton to stay connected and keep every stroke and blob. Curves should come out as simple lines, and spurious end spurs should be trimmed, so that the chains built from the skeleton follow the drawing.

Right now `zhang_suen_thin` judges queued pixels with `removable_by_rule`. That rule asks for exactly one 0 → 1 transition around P2..P9, a neighbour count between 2 and 6, and the usual sub-iteration conditions on P2/P4/P6/P8. Every pixel it marks is cleared in one go, and then the neighbours of the removed pixels are queued again. This causes two separate failures. First, the transition test rejects a pixel whose set neighbours touch only across a diagonal gap, such as right and down set with down-right clear. Every pixel of a two-pixel diagonal band has that shape, so the band is never thinned, while its ends still meet the rule and get eaten cycle after cycle. Second, clearing all marks at once means both layers of a two-thick stroke can be marked together, each depending on the other to carry the line. That is how whole strokes and blobs disappear, until the code throws "Skeletonization produced an empty centerline".

To fix the first failure, I replace the transition test with the connectivity number over the four direct neighbours. It is 1 exactly when the neighbours form one 8-connected group and some direct neighbour is clear, which means removal changes neither connectivity nor holes. It accepts the diagonal-gap pixels and refuses the same others. Because `REMOVABLE` is a constexpr table built from the rule, the speed does not change.

For the second failure, I keep the parallel marking, which the queue design relies on, but apply the removals one at a time in ascending pixel order and re-judge each pixel against what remains. Each marked entry stores its index shifted left by 8 together with the neighbour bits it had when marked, so I can tell whether earlier removals changed its neighbourhood. A pixel that those removals turned into a line end (one neighbour, or two that touch) is removed only if it hangs on a pixel that is not MARKED, that is, one that stays through this sub-iteration. This matches what a simultaneous removal would leave, without eating the line from its end. The marked list needs sorting. It arrives almost in order but can be long, so I use a byte-wise radix sort over the index bits and skip the work when the list is already sorted. The MARKED flag must be cleared afterwards, and only the pixels actually removed should feed the requeue and `removed_in_cycle`.

Staircase pixels are a separate case. They are corner pixels whose two neighbours touch each other, and they give those neighbours a third neighbour. I add a final sweep that removes any pixel with at least two neighbours whose connectivity number is 1. I could repeat full passes until nothing changes, but only pixels next to a removal can change their verdict. So the first pass covers every pixel, and later passes visit only the affected pixels through a min-heap in ascending order. Neighbours after the removed pixel join the current pass, and neighbours before it go to the next pass. QUEUED_FIRST serves as the in-heap flag, which is fine here because the thinning queues have been drained by then. Border pixels are skipped, as they are in thinning.

Spurs need information the thinning does not have, so I add a separate `trim_skeleton_ends` that takes the distance values. It walks inward from each degree-1 end while that end's disc, plus its distance to the pixel three steps further in, fits within one pixel of that pixel's disc. Along an even-width stroke the walk stops, and it breaks at a junction or a short piece. The pipeline probably needs to call it after thinning with the chamfer distances; that still needs a look. The "kept" check folds into the final flag-clearing loop.

Tests should pin down several things. A two-pixel diagonal band should thin to a connected one-pixel line of about the same length. A 2×2 block and a small filled square should keep a non-empty skeleton. A thick arc should give a skeleton with no pixel of three or more neighbours. Connectivity should be preserved on random blobs. Trimming should shorten the spur at a rounded end but leave an even-width straight stroke untouched.